The test support for the viewer window spreads small helpers across a header and a source file. WindowText, ItemText, ToRgb, Flat, Command and Repaint are one-liners declared in one place and defined in another, which makes them harder to read and change. Each helper should be readable where it is declared, with the tests behaving exactly as before.

Today the support source file defines WindowText and ItemText, which copy a window's or control's text into a MAX_PATH buffer. It also defines ToRgb, which splits a COLORREF into an Rgb, and Flat, which returns a PixelPattern of one colour. ViewerWindowTest::Command sends WM_COMMAND and then pumps, and Repaint calls RedrawWindow with RDW_UPDATENOW and then pumps. The header only declares these. Each body is a few lines, so splitting declaration from definition just costs a jump between files. I will move the bodies into the header. The free functions become inline so that including the header from several test files does not give duplicate definitions. Command and Repaint become in-class member definitions, which are inline already. The source file keeps the heavier pieces, such as ClientPixels::At, MakeDrop and TakeMessages. Nothing in their behaviour changes, so no new test is needed. The existing window tests still cover them, and a clean build with no duplicate-symbol errors is the check that the move is right. I am making similar tidy-ups in the neighbouring test files at the same time.